The project loading and computing for the command-line tool is spread across the CLI sources. CliCommon has its own LoadProject that reads the project file, checks its inputs and reads the PAR table. The compute, export and pdf commands each repeat their own load-and-compute steps and error reporting. The CLI should instead rely on one shared loading and computing path from the core. Each command should keep its current exit codes and messages. Includes should follow the new cli/, core/ and export/ layout.

Today CliCommon's LoadProject does three things. It reads the project with ReadProjectFile and appends the quoted file name when the status is WrongType. It runs CheckInputs and joins every problem after "Projekt "…" nelze spočítat:". It then reads the PAR table from the data directory. Any failure prints an error and returns ExitInvalidInput. The callers then run ComputeProject themselves and decide what a no-runoff stop means, and they do not all decide the same way. I want to delete LoadProject here and have the commands call a single LoadAndCompute that returns a Computation. That Computation carries a LoadError, an Outcome and the State. A shared ReportComputation turns it into an exit code, and a NoRunoff parameter says whether a no-runoff stop counts as an answer or as a failure. With that, CliCommon no longer needs the InputCheck, ProjectFile or ParTableFile headers, and its includes move to the cli/ and core/ paths.

The load error messages now come from wherever LoadAndCompute builds them, so I still need to check that they keep LoadProject's wording. That means the WrongType suffix with the quoted file name and the joined list of input problems. Tests should pin several cases. An unreadable project, a failing input check and a missing PAR table should each give ExitInvalidInput with an unchanged message. For compute, a no-runoff stop should still print a summary or a JSON document. For export, a no-runoff stop is a failure, and its error should be prefixed with the quoted project file name.